Each time the radio simulator starts it gets a new pseudo-terminal such as /dev/pts/41, then /dev/pts/42. The programmer's settings then have to be pointed at a different device on every run, so a test setup cannot be left as it is between runs. The simulator should accept `--link <path>` and keep a symbolic link at that path pointing to its current terminal for as long as it runs. The registered port should then name the link. The link must go away when the simulator stops, and an ordinary file at that path must never be overwritten.

Today the simulator opens a pseudo-terminal, and with `--register N --settings file` it writes the terminal's path into the `[ports]` section through `PortRegistration`. When it exits, it takes back only its own entry. That path is whatever `/dev/pts/N` the kernel handed out, so a second run registers a different device. Anything that remembered the old one, whether a client, a script or a person, is left with a dead path. The cause is that the only name the simulator can offer is one it has no control over.

The fix I want is a stable name chosen by the user: `--link <path>`. `SimOptions` gets a `linkPath` field, read like `--settings`. A bare `--link` with no value goes into the list of argument sets the parser refuses, next to `--latency` without a value. When the option is given, the program creates the link once the terminal exists. It registers the link's path rather than the terminal's, so the settings entry stays the same across runs. The end-to-end test starts the program twice on the same link and the same settings file. Each time it checks three things: `read_symlink` equals the simulator's pty path, the `[ports]` entry for 7 equals the link path, and a client opening the link gets the handshake answer.

The link lives in its own RAII type, `DeviceLink(path, target)`, beside `PortRegistration`, so it is torn down on every exit path in the same way. Two simulators on one path are a real case, for example a restart before the old one has quit. The rule I want is that the newest one takes the link over. When an owner is destroyed, it removes the link only if the link still points at its own terminal. Otherwise it leaves the link alone, including when the link is already gone. A plain unconditional remove in the destructor would be simpler, but an older simulator shutting down would then delete the newer one's link. Taking over means replacing an existing symlink, probably by creating a temporary link and renaming it over the old one, so the path never briefly disappears.

Edge cases need care. If the path holds something that is not a symlink, the constructor throws `std::runtime_error` and leaves the file untouched. A missing parent directory also throws. The destructor must not throw when the link has vanished or been replaced. It should compare targets using the symlink status, without following the link.

The unit test pins this down in a temp directory. First points at 41 and second takes over at 42. When second goes, nothing is left at the path. Third is then created, and when both third and first are destroyed the path is absent and the directory is empty. Destruction order matters here: third goes before first, and first must cope with finding no link. The test then writes "keep" to the path and expects a throw with the content unchanged, and expects a throw for a path under a nonexistent directory.

In the program test, after `sim.stop()` returns 0 the link must be gone. After both runs the settings file must read exactly "[language]\ncomPort=7\n[ports]\n", which proves the registration is still taken back as before. The `ReadsEveryOption` case gains `--link /tmp/radio` and checks `o.linkPath`. The usage text probably needs a line for the new option, which still needs a look.